Importing a saved mount-history or library-performance file stores every line with its own one-line insert. This file also carries its own transaction, rollback and retry logic, separate from how the monitor stores the same kinds of lines. A large import runs under a wait cursor with no sign of progress and cannot be cut short. When a too-long line is refused, its log entry can appear before the earlier lines that are still waiting in a batch. Imports should store lines the same way the monitor does, report how far they have got, and stop when storing stops. Log entries should follow the file's order.

Today storeImportLines does all of its storing itself. A BatchTransactions object either turns driver autocommit off or, for the embedded store, takes the write lock with BEGIN IMMEDIATE. Lines go through in slices of ImportBatchLines. If any line fails, the commit fails, or re-storing the batch's last new row does not come back as a duplicate, the whole slice is stored again one line at a time. Every line is still its own InsertMR call, with a trailing comma added, or its own InsertLP call. The monitor stores the same tables with a separate per-line loop that checks a stop flag between lines. That gives two storage paths with different behaviour for the same data.

I don't want to polish the batching here. I want import and monitor to share one chunked line store. The store takes the table kind, the table name, the library address, the handles and a set of options, and it reports one result per line through a callback. The monitor relies on those results arriving in the file's order, one for each line. The import can then count through a small callback that adds to inserted, duplicates or failed. tableKindOf and tableOf map a SavedFileKind to the store's table kind and to the configured table name, so the settings lookup stays in one place. I could move BatchTransactions into a shared header and have the monitor call it. But that would keep the one-statement-per-line inserts and the reinsert-to-verify trick, and the whole point is to stop maintaining that logic twice.

The import functions gain an options argument. It carries the store's own options, including linesPerChunk, plus a progress callback. storeSavedFileLines builds one store for the whole file and reuses it for every batch. After each non-empty batch it reports the current line number, the number of lines handled so far (the sum of the three counts), the bytes read and the file size. The caller formats that into text and calls a done hook after the disconnect. Those call sites need updating, along with every other caller of storeImportLines.

There are several edge cases. A batch still closes at ImportBatchBytes, but the line limit now comes from the options. I clamp it with std::max to at least one, because a zero would otherwise flush on every line through the line check only by accident, or behave oddly. When the store reports that it stopped, I set a flag and the read loop ends. No further lines are read or counted, while the read-error handling in the caller still runs. A too-long line now flushes the pending batch before it is refused and counted, so the refusal appears in the log after the lines that came before it.

The chunked store probably manages transactions and the embedded store's write lock itself, now that the lock-wait and qmxDB includes leave this file. That needs a look, to make sure its chunk failure handling still gives every line exactly one result. If a chunk is retried line by line, it must not report a line twice or drop one, or the totals will drift.

Tests should check that inserted, duplicates and failed add up to the number of lines for a mixed file with duplicates and bad lines. A stop request must end the import before the remaining lines are counted. A too-long line's log entry must come after the preceding batched lines. linesPerChunk set to zero must still import. Progress must be reported once per stored batch with rising line and byte counts. Both table kinds need a run.